The transparent view over the control bar's track does nothing with the mouse yet. The playhead and the two trim handles sit in it, but nobody can grab them, so the user cannot scrub the video or set the trim range by dragging. We want a press on a marker to pick that marker. The drag that follows should keep telling the view's delegate where the pointer is, even after the pointer leaves the view, and the release should end the grab. The seeker itself should stay dumb: it paints nothing, knows no media time and moves no marker.

Right now VideoSeeker is a plain QWidget. It holds a non-owning delegate pointer and QPointer references to the three marker views that the bar hands it. It overrides no mouse handlers, so presses fall through and nothing reports. VideoSeekerDelegate already declares leftHandle, rightHandle and SeekerHandle taking an x as float, each with an empty default body. The bar now wires itself in as delegate and turns those x values into seeks and trim bounds, so only the seeker's side is missing.

I'll override mousePressEvent, mouseMoveEvent and mouseReleaseEvent and keep one piece of state, the grabbed marker, as an int32_t enum: None, LeftHandle, RightHandle, Playhead. On press I hit-test the marker views by their frames, which lie in the seeker's coordinates. The order is playhead first, then left handle, then right handle, because the playhead can sit on top of a handle. The bar makes the handle feet taller so a handle under the playhead can still be caught. Hidden views get tested too, as the comment now says. I should also allow for a marker view that has been destroyed or never set; the QPointer goes null then and must be skipped.

Every move while something is grabbed reports the pointer's x, unclamped, in points. Clamping belongs to the bar, which knows the track. Qt sends the moves of a pressed button to the widget that took the press, so reports go on outside the view without any extra capture. Release resets the state to None.

Each report is optional. The delegate derives from DelegateProtocol, and I want the seeker to ask respondsToSelector before calling. So I'll put the three selector names on the delegate as string_view constants, which the bar already compares against. A null delegate means no report at all. I'll expose handleType() so tests can read the state. Tests should cover: the playhead winning over an overlapping handle; a press on empty space grabbing nothing; x reported past the view's edges; no call when the delegate declines the selector; and release returning to None.